Saving can lose data when the disk is full or mounted read-only. Some save paths truncate the existing file and then fail partway, leaving it empty or cut short. Others report failures with inconsistent or untranslated messages. I want every text save to either replace the file completely or leave the old one untouched, and to give a clear reason on failure. I also want tests that reproduce a truly full disk and a read-only file system, because those faults cannot be faked reliably with ordinary temporary folders.

Writes are currently handled in different ways. SaveSelectionFile, saveTable and SaveFormulaFile each use their own QSaveFile and pass errorString() through as it is. The screenshot-side writeText and WriteFileText open a QFile with Truncate and write in place, so a disk that fills halfway leaves a damaged file. I'm routing them all through one atomic writer in the foundation layer, and that writer also produces the German reason text. Append in WriteFileText remains a direct append, since adding to a file cannot destroy what it already holds. Its error strings go through the same translation.

The part that needs real care is testing. Faking ENOSPC or EROFS by wrapping QFile would only check the fake. So in the test support code I'm adding a SmallDisk. It mounts a tmpfs with a "size=<n>k" option (64 KB by default) on a QTemporaryDir. The destructor unmounts it with MNT_DETACH so a busy handle can't make the unmount fail. Mounting needs privileges. When mount fails, mounted() is false and skipReason() carries strerror(errno), so tests can GTEST_SKIP rather than fail on ordinary machines. fill() appends 4096-byte blocks until a write comes up short, then single bytes until one fails. The disk then has no room even for a tiny file, and fill() returns true only if the last errno is ENOSPC. unfill() deletes the filler. setReadOnly() remounts with or without MS_RDONLY.

The tests should check the following. Saving onto a full disk fails, reports a reason and leaves the old file byte-identical. Saving after unfill() succeeds. On a read-only remount, the save fails and leaves nothing behind. Appending on a full disk reports an error and does not truncate the file.